The reference tables are read in a loop that simply stops at the first read that fails. The caller cannot tell that from reaching the end of the file. The nutrient definitions are loaded this way for their decimals, and also for the abbreviations from which a new matrix layout is built. A damaged or unreadable definitions file therefore quietly gives a partial list. The decimals then get replaced by a fragment, and a matrix layout is built from only some of the nutrients. A failed read should be told to the user, and nothing should be taken from a table that was not read whole.

Today GETBMDESC clears r.ABMDESC first and then walks the definitions table with goTop and skip, appending one entry per non-blank abbreviation. referenceLayoutFromDefinitions uses the same loop to collect abbreviations. In both, a false from goTop or skip ends the loop exactly as eof does. A read error mid-table therefore leaves a truncated list, which is installed as the decimals or turned into a layout, and the user hears nothing. openReference also calls goTop right after opening and ignores its result. That position is useless, because every reader now positions itself.

The table type offers forEachRecord, which walks every record and reports whether every read worked. The other readers in the project are moving to it too: the ingredient, nutrient and ratio readers and the matrix record lookup. The alternative is to keep the hand loop and check readError after it. That would put the distinction between a failed read and the end of the file back into every caller. Using the walker keeps that distinction in one place.

In GETBMDESC I collect into a local list and assign r.ABMDESC only when the read succeeded. On failure the decimals the editors already use stay as they were. The function returns bool so callers can know the outcome. loadNutrientDecimals deliberately discards the result, because the message has already been given and the old decimals remain. referenceLayoutFromDefinitions returns an empty DbfStructure when the read fails. Its header already treats an empty result as "could not be had, user told", so I widen that comment to cover a failed read. Both places close and reset OBMDESCDBF either way.

The message needs to be the same everywhere a table is unreadable, so I write referenceUnreadText from the table's label and readFailureText. The matrix price writer needs it as well, and the header declares it. A blank abbreviation is still skipped without counting as a failure. One edge case is a table that opens but is empty. That is a successful read with no records, which gives cleared decimals and an empty layout. The empty layout is the same as the failure result, so callers will probably treat an empty definitions table like an unreadable one, and that is worth checking. Tests should cover several cases. A read that fails partway must leave the previous ABMDESC untouched, and GETBMDESC must return false with a single message. The layout must come back empty after such a failure. A good table must still load exactly the non-blank entries.